Encrypting and hashing an image costs far more memory than the image itself. The code copies the image several times over: it splits it into separate pieces, joins the segment header and data into a new buffer, writes the cipher output to another buffer, and joins pieces again before hashing. For large images this multiplies peak memory. A single OpenSSL call is also handed the whole length as an `int`, which breaks for very large inputs. Encryption and digests should produce exactly the same bytes as today, with no more than one working copy of the image.

Today `evp_crypt` takes a `ByteView`, resizes a separate `out` buffer to the input size plus 32, and runs one `EVP_CipherUpdate` over the whole input with `static_cast<int>(data.size())`. That is one full copy for the output, and the length is truncated once the input passes what an `int` holds. `aes_crypt` returns that buffer. `xts_crypt` builds yet another output vector, unit by unit. Above it, `encrypt_image_data` joins the segment header and the data into `joined` before encrypting, and the split of the image copies out the boot area and the segment header. `digest` only accepts one contiguous `ByteView`, so anything hashed as "IV block then data" probably has to be joined first too.

I will make the cipher work in place on a `std::span<uint8_t>`. OpenSSL allows the input and output of `EVP_CipherUpdate` to be exactly the same buffer for these modes. To get around the `int` limit I feed the data in slices of 1<<30 bytes. The context keeps its CTR counter and CBC chaining across calls, so slicing does not change the result. With padding off and whole blocks, each update should return exactly `n` bytes, and the final call should return nothing. I check both, `len == n` and a zero `rest_len` from a small stack buffer, so that a short write cannot pass unnoticed. Empty input still returns true early.

A preallocated output buffer would only move the copy around. In-place work is what removes it. For callers that still want a fresh result (the existing `img_create_encrypt_data`, `img_create_decrypt_data` and the XTS pair, which the NIST tests use), I keep those signatures. They copy the input once and then run the in-place path. I add `img_encrypt_in_place` and `img_encrypt_in_place_xts` for the image builder. In XTS, each 32-byte unit goes through a zeroed stack array. When encrypting, the whole unit is processed; when decrypting, only `take` bytes are. The first `take` bytes are then written back into the span, so a trailing 16-byte rest behaves as before.

Hashing gets a second `digest` overload over a `std::span<const ByteView>`, using an incremental `EVP_DigestInit_ex`/`EVP_DigestUpdate`/`EVP_DigestFinal_ex` sequence. The single-view form becomes a one-element call to it. Adding span overloads of `img_create_sha256_data` makes `img_create_sha256_data({})` ambiguous, so that test call has to name `ByteView{}`.

Other files have to follow. `EncryptedData` drops `stream`. `encrypt_image_data` takes the stream span and `segment_header_len`, and encrypts where the bytes lie. Encrypting in place overwrites the manufacturing region, so I save it aside before encryption and copy it back afterwards; before, it was copied from the untouched input. The image split keeps one buffer plus offsets, and the segment header becomes a span within it. `image_digest` gains a parts overload. Callers that hashed or signed joined data still need checking so they pass parts instead.

Tests should show that hashing the parts "a", an empty view and "bc" gives the published SHA-256 and SHA-384 of "abc". The existing AES and XTS vectors must still pass through the copy-returning wrappers, which exercises the in-place code underneath. Ideally an image built end to end, with and without a manufacturing region, comes out byte-identical to the current output.